A project's stored program path that contains doubled separators (".//Out/prog.hex", ".\\\\Out\\prog.hex") or extra "." steps may not open the program file in the project's folder. Projects written by hand or by other tools use these forms, so loading should not depend on how tidy the path is. Such paths should open the file beside the project. ".." should go up as written, and case differences should still be matched. A stored path far too long for the system should name no file. It should give the usual "program file do not exists" message and close the project.

Resolving a stored path has two weak spots. The first is doubled separators after a leading "." step. I suspect that collapsing "./" naively can leave a leading "//" or "/", which would turn a relative path into one from the root. Since "/Out/prog.hex" exists nowhere, such a path would come back as written and the file would not be found in the project. The second is a path longer than the system accepts. ResolveStoredPath currently returns it as written, joined to the project folder with native separators, and relies on the later existence check failing. I want ResolveStoredPath to keep a relative path inside the project folder whatever its separators and "." steps, to apply ".." as written, and to return an empty path for an overlong one. An empty path cannot accidentally exist or be shortened into a real file by normalising.

The resolver's own tests cover the path forms in isolation. This loader test has to show the whole chain works. For each form I rebuild the project file with that FILE_PATH, call ReadProjectFile and then LoadProgram, and check three things: no message appears, ProjectOpen stays 1, and CodeMemory is 0x100 bytes with 0x02 at address 0 from the one data record. I call ResetGlobalState and clear the messages between forms so that one run cannot leak into the next. One form, ".\\/OUT//PROG.HEX", mixes separators and upper case, so the case-insensitive lookup the loader already does for Windows projects is covered together with the new path handling.

For the overlong case, I build a path of repeated "Out\\..\\" until it is at least 8 MB, then end it with "Out\\prog.hex". Normalising would reduce this to the real file, so the test proves the length rule takes precedence. The expected result is ProjectOpen at 0 and exactly the message "Program source file Error: The program file do not exists."